The console output buffer decides on its own which trailing bytes of a write are the start of a character split across two writes. Its notion of a character start differs from the rest of the program's UTF-8 handling: it counts bytes that can never begin a well-formed character as one. What goes to the console should follow the same UTF-8 rules as everything else, so that the program has one walker.

In flushPending, the bytes kept back (unless the flush is final) come from a local incompleteTail. It walks back at most three bytes past continuation bytes and takes the length from the lead with plain thresholds (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2). So 0xC0, 0xC1 and 0xF5 and up all pass as leads. It also never checks whether the continuation bytes after the lead may follow it, so something like E0 80 at the end is held back as if more were coming. The profile name check and the version text reader no longer carry their own copies of this logic; they call the shared functions from the text header.

I will drop the local helper and call the shared Utf8IncompleteTail from the text header. Its header comment says it counts only bytes that begin a well-formed character whose last bytes are missing. The console path then holds back exactly what the version reader drops. WindowsErrorText is leaving the general text header, so this file also needs the Win32 text header, which probably declares it now. A test should check three cases: a four-byte character split between two writes comes out whole; a trailing 0xC0, 0xF8 or E0 80 is not held back; and a final flush keeps nothing.